Saving through symbolic links is not handled well. A chain of links, a link loop or a link whose target does not exist yet is handed to the host's path resolver, which is not strict about loops and resolves more of the path than just the links. There is also no reliable way to tell whether two given paths would end up writing the same file. Bytes paths with no folder part are given a text ".". A failed close can hide the real error. Saves should follow links exactly, report loops, and check writability and folder syncing with errors that name the right path.

Right now `written_file` asks `os.path.islink` and, if the answer is yes, returns `os.path.realpath` of the path. That resolves every folder component as well as the link, and in its non-strict form it tolerates a loop instead of reporting it. I want the write target to be what the link chain literally points at. So I walk the chain myself: take an `lstat` of the current name, and stop as soon as it is not a link or does not exist. Otherwise I read the link, join a relative target onto the link's own folder, and go on. After 40 hops, the kernel's own limit, I raise an `OSError` with `ELOOP` that names the path the caller gave. A dangling link therefore yields its target name unchanged, which is where a save should create the file.

To support that, `look` becomes `status_of` with a follow-link switch that chooses between `stat` and `lstat`. The existing callers, `missing_folders` and `make_folder`, keep the following form through the default, and the read path now calls it too. I also add a small `is_regular` test, because the reader needs to refuse anything that is not a regular file before opening it.

For identity, the folder is where resolution belongs, not the final name. `file_identity` follows the link chain and then resolves the target's folder with `realpath` in strict mode. When that folder does not exist yet, it resolves the nearest existing parent and appends the missing basename, with `normpath` collapsing "..". That is correct here because folders a save creates cannot be links. The recursion stops and rethrows once `folder_of` returns its input. `same_file` compares two identities. This recursion exposed a bug: `folder_of` gave a str "." even for a bytes path, and joining that with bytes fails. It now returns bytes "." for bytes input.

The descriptor handling needs the same care everywhere. In `append_only`, a close that fails after a failed ioctl could replace the ioctl error, so I swallow it on that path, and on the success path I raise it against the file's name. The new `sync_folder` opens the folder with `O_DIRECTORY`, fsyncs it and closes it. It treats `EINVAL` from fsync as "this filesystem cannot sync folders" and returns quietly. Any other failure is reported as an error of the subject path, not of the folder. `require_writable` trusts `os.access` when it says yes. When it says no, it tries a real `O_WRONLY` open with `O_NONBLOCK` and `O_NOCTTY`, so a pipe or terminal does not block or take over. The open's own error is the one raised, and if the open succeeds the save goes ahead.

Some renames go along with this: `about` becomes `reason_text` and `raise_naming` becomes `raise_as_error_of`. Other files use these too, so their declarations and callers have to follow. The header needs the `status_of` default argument and the new declarations, and the includes put `errors.h` after the relative one.

Tests should cover these cases:
- A relative link chain ends at the right file, and a dangling link returns its target.
- A loop raises `ELOOP` naming the original path.
- Two different links to one file count as the same file, including when the folders do not exist yet.
- A bytes path with no folder part works.
- An fsync that gives `EINVAL` is tolerated, while other failures name the subject path.
- A write refusal reports the open's errno against the path.